Resolving a shortcut fails, or can return a wrong target, when the program runs with UTF-8 as its ANSI code page. A shortcut path longer than 260 UTF-16 characters cannot be loaded at all. A target that needs more bytes than the fixed result buffer holds may come back cut off without any sign. Long and non-ASCII shortcut paths should resolve correctly. A target that might have been cut should be reported as unresolved rather than returned.

ResolveShortcutTarget converts the shortcut path into a fixed char16_t array of kMaxPath (260) units before loading the link. Any longer path makes MultiByteToWideChar fail, so the function gives up. I'll size the wide path first: call MultiByteToWideChar with a null buffer, allocate a std::vector<char16_t> of that size, and convert into it. I'll keep the existing zero checks and add a check against a non-positive size. Once the array goes, kMaxPath has no other use, so I'll delete it.

The target comes back from GetShellLinkPath into a kTargetBufferBytes (1024) buffer. Under UTF-8 each of MAX_PATH UTF-16 characters can take up to three bytes, which is still less than 1024. I'll keep the size and write that reasoning next to the constant. I can't count on the platform call to fail when the target doesn't fit, so I'll measure the result. If its length plus the zero reaches the buffer size, the target may have been cut, and the function returns an empty string. A test should resolve a shortcut whose path is longer than 260 characters and contains non-ASCII characters. It should also check that a target taking 1023 bytes is refused while a shorter one comes through unchanged.